Files that carry GPS coordinates are still named only from the folder names or from the model's guess, which is often vague ("by a river") or wrong. I want the coordinates in a photo's EXIF or a video's metadata turned into a place name and used when the folders do not already name the place. A folder place should still win, and then no coordinates should leave the machine. A lookup that fails should leave a visible note in the result, not an error for the file. A slow lookup must not hold up other files' model work, and stopping a run must stop it too.

Today `analyze_one` works out the location at the very end. It calls `infer_path_place` on the file's readable path, then sets `r.location` to that folder place or else to `r.model_location`. Coordinates are never read. A photo's date comes from `photo_capture_time(native)`, which opens the EXIF block itself. A video is probed once with `probe_media`, and its date comes from that report. I want a third source between the folder and the model: a place reverse-looked-up from the file's own GPS point.

The EXIF reader is moving into its own header, and it now reports a GPS point as well as the date texts. I want to read EXIF once per photo and pass it both to the date code, through a `photo_capture_time` overload that takes the `ExifInfo`, and to the GPS step. For a video, `video_point` reads the point from the probe report I already hold. Either way the point goes into `r.gps`. The folder place has to be known before anything goes out, so I move the `infer_path_place` call up to the start. I only ask for a lookup when there is a point, a lookup is configured, and the folders gave no place. Then no coordinates leave the machine when the user has already named the place. Priority stays folder, then GPS place, then model.

The lookup waits on the network, and `analyze_one` already spends its time waiting on frames and the model. So I start it early on its own thread with `std::async` and collect the answer just before naming. Doing it inline after the model would add its latency to every file. It must not take a model-gate slot either, because that would block other files from the model. The thread has to carry the run's stop, so I capture `platform::current_cancel_flag()` and install it with a `CancelScope` inside the task. A small `PlaceQuery` holds the future. `settle` turns an error into `gps_note`, prefixed "GPS 反查没成功：". An empty answer sets nothing, and a non-empty one becomes `gps_place`.

A `std::async` future blocks in its destructor until the task is done. Any early return from `analyze_one` after the lookup starts (bad pictures, a model error) leaves the query running. If the `PlaceQuery` lived inside `analyze_one`, that wait would happen while the file might still hold its preparation slot. So I own the query in `analyze_file`, pass it in by reference, and call `preparing.release()` after `analyze_one` returns and before the query is destroyed. `preparing` is normally let go once a model slot is held, so this release probably has to be harmless when already done. I should confirm that in `SlotHold`. The lambda captures `lookup` by reference. That holds, because the lookup outlives the query through `analyze_files`.

`analyze_files` gains a `place_lookup` parameter that it threads through to `analyze_file`. Existing callers pass an empty one, which leaves behaviour as before. A raw that follows its picture copies the whole leader result, so it gets the leader's point and place. That is right for a pair shot together, and I will say so in the comment on `following`. The result view needs `gps` as a `{lat, lon}` object or null, `gpsNote`, and "gps" as a `locationSource`. The metadata header also loses its EXIF section and exports `probe_tag_objects` for the video point reader.

Tests should pin down the record defaults ending in `"gps":null,"gpsNote":""`. They should check that a GPS place gives source "gps", that a folder place still beats it, and that a failed lookup leaves the model's location with the note. An end-to-end test against a fake reverse geocoder should check these cases: no request when the folder names the place, the place used in the name when it does not, and an error turning into a note rather than a file error. The fixture probably needs its own cache directory so lookups never touch the user's.